Pressing F1 in the main window does nothing today. F1 should open the help page for whichever window is in front, wherever the focus sits in the main window. The help menu should stay exactly as it is, with no new entry in it.

BuildMenus builds the Help menu from MenuEntry calls: the about box, a separator, and the example loader. No key is bound to context help. There is already a ShowHelpForActiveWindow that takes an Origin, so what is missing is a way to reach it from the keyboard. I don't want a new MenuEntry, because that would change what the menus show. Instead I create a bare QAction, give it F1 as its shortcut, and add it to frmMain itself with addAction. That way the shortcut fires anywhere in the main window, including when a child window has the focus. When it triggers, it calls ShowHelpForActiveWindow with Origin::Menu, so it behaves just like a command from the menu.

I give the action an object name, "GuidaFinestra", so tests can find it the same way they find menu entries. A test should trigger it with different child windows active and check that each one opens its own page.